Dashed line marks only come out dashed in vector output when the line runs horizontally to the right. Vertical dashed marks are always drawn solid, even though the pixel renderer dashes lines running down. Vector output should dash downward vertical lines as well, so that both renderers produce the same marks.

In VectorMarks::line, the code first nudges zero-length or degenerate lines. It then builds a VectorPen from the mark's colour and width. It sets pen.dash and pen.gap from m_place.alongX only when dashMm is positive, the line has dy() == 0 and dx() > 0, and the dash converts to at least one pixel via m_scale.MmToX. Any vertical line therefore falls through to a solid pen. The comment says this copies the pixel behaviour, and the pixel side probably now dashes downward lines too, so the vector renderer has fallen behind.

I keep the existing horizontal test and name it across. I add a second case, down, for dx() == 0 with dy() > 0. For that case I measure the dash in Y with MmToY and m_place.alongY, so that a non-square scale gives dashes of the right length. The sub-pixel rule still makes the line solid. Upward and diagonal lines stay solid, as before. A test should check that a downward line gets a dash and gap scaled along Y. It should also check that upward lines, and dashes under a pixel in Y, stay solid.